Combinations typed on a non-Latin keyboard layout, such as Cyrillic or Greek, come out wrong. Letter keys on those layouts do not get the Windows virtual-key code that the same physical key gets on Windows, so "Ctrl+C" on a Russian layout is not recognised as Ctrl+C. Ctrl+Pause is also not reliably reported as Break, because Qt does not always deliver a distinct key for it. Letter keys should map by their position on a US keyboard whenever the layout's letters are not Latin, and Ctrl+Pause should always read as Break. Latin layouts should behave exactly as they do now.

Today `virtual_key` handles letters only when Qt reports `Key_A`..`Key_Z`. Anything else goes to `scan_key`, which covers the digit row, the F-keys and a fixed table of navigation and keypad keycodes, and then to `qt_key_fallback`. A Cyrillic letter key arrives with a Qt key equal to its Unicode letter. Nothing in that path maps the letter rows, so the key gets no letter code at all, or the wrong one. Windows assigns letter virtual keys by US position on such layouts, and the recorder must agree with that. Pause is special-cased in `scan_key` for X keycode 127: the code returns 3 only when Qt says `Key_Cancel`, and on X that probably does not happen for Ctrl+Pause.

For letters I want to map by physical position, but only when the key really is a letter of another script. Remapping every key by position would break AZERTY and other Latin layouts, where the user's A should stay A. So I check the Qt key: it must be above 0x7F and within the BMP, `QChar::isLetter` must be true, and its script must not be `Script_Latin`. Only then do I look up the X keycode on the three US letter rows, which start at 24, 38 and 52. A non-Latin letter that sits off those rows, for example the Cyrillic keys on the bracket or semicolon positions, falls through to `scan_key` and the fallback as before. Accented Latin letters are not treated as other-script letters, so they take the existing path.

For Break I stop relying on Qt. `virtual_key` needs to know whether Ctrl is held, so `KeyEventFacts` gets a ctrl field and `facts_of` takes it. `KeyFilter::deliver` supplies it from its modifier tracker's held state, read before the tracker records the current key, which does not matter here because Pause is not itself a modifier. `scan_key` then returns cancel (3) for keycode 127 when ctrl is held and pause (19) when it is not. `qt_key_fallback` does the same for `Key_Pause` when there is no scan code. The other call sites of `facts_of` and `virtual_key`, and any code that builds `KeyEventFacts` directly, still need a look so they pass ctrl correctly.

There are edge cases to keep in mind. `Key_A`..`Key_Z` is still checked first, so a Latin layout never reaches the positional lookup. Qt keys above 0xFFFF are excluded before the `char16_t` cast. A scan code of 0 makes `letter_at` return 0, because no row starts at 0.

Tests should pin down several things. Cyrillic and Greek letters on each of the three rows should map to the US letter at that keycode. A non-Latin letter off the letter rows should not be remapped. AZERTY-style Latin letters should keep their own codes. Keycode 127 should give 19 without Ctrl and 3 with it, and `Key_Pause` with no scan code should behave the same way. An end-to-end X test with Ctrl held over Pause would confirm the tracker feeds ctrl in correctly.